When the settings file cannot be written (read-only, locked, and so on), ticking the shutdown box or the countdown box still looks like it worked. The box stays ticked, the timer starts or stops and the countdown opens or closes, but the file is never updated and nobody is told. On the next start the program loads whatever the file still says. What I want is that a refused write leaves everything as it was: the box shows the stored choice, the scheduler does not change state, and the user sees an error saying why.

Right now `setArmed` and `setHintOn` call `write` once per key and ignore the result. Arming writes `kShutdown` and `kTime` one after the other, then sets `m_armedSince`, `m_armed` and the timer. Disarming while the hint is on first calls `setHintOn(false)`, which writes `kHint` off and tears down the countdown, and then writes `kShutdown` off. If the file refuses, the in-memory state moves on anyway. If only some of the separate writes go through, the file can also end up half-updated.

So I split each operation into two steps: store first, apply second. Every key a switch touches goes into one `ini::Batch`, and that batch is committed before anything in memory changes apart from the shutdown time, which `setArmed` still moves to its next occurrence first. Disarming while the hint is on puts `kHint` off into the same batch. Only after a successful store do I set `m_armedSince`, close the countdown, flip `m_armed` and start or stop the timer. To do that I pull the in-memory half of `setHintOn` out into `applyHint`, so disarm can call it without writing a second time. Both setters return bool, and the header documents that `ini::lastWriteError()` gives the reason.

The store writes only values that differ from what the file holds. I compare against a sentinel default so that a missing key never matches an empty value. This matters because loading the settings ticks the boxes, and the tick handlers store again. With a read-only file that must neither fail nor touch the file. It also covers the GUI path: after a successful disarm, `chkShotdownClick` unticks the hint box, which calls `setHintOn(false)`. By then `kHint` is already off in the file, so that call writes nothing and succeeds. If every value already matches, the batch stays empty and I count that as success. `WorkWeek::setWorkingDay` and `AutoStartSetting::apply` get the same read-before-write treatment.

In `ShutdownGroup`, the handlers now call the scheduler first. On failure they re-check the box to its old state under a `QSignalBlocker`, so the handler does not fire again, and report `ini::writeFailureText` through a `Prompter`. That means the constructor needs a `Prompter` and the scheduler needs to expose `configFile()`. The tests should make the config read-only and then check four things: a refused tick flips the box back, an error is reported, the timer and countdown state are unchanged, and the file still holds the old keys. They should also check that loading settings that already match a read-only file raises no error. Finally, disarming with the hint on should leave both keys off after a single successful write.